The scenario files cannot yet describe several peer conditions that only occur on Windows. These are a Logger32 logging hang of a given length, the bridge being killed at a given moment, a second bridge starting (optionally with tracing), Logger32 hanging so that it either still answers posts or blocks, and a MixW call that hangs and either ends with MixW or outlives it. Without these settings, the Windows-only failure cases cannot be written as scenarios and replayed. I want them readable as peers settings that hold for the whole run. Malformed values should be rejected with a clear, line-numbered message.

The scenario reader already understands a `peers` line as NAME=VALUE. It rejects unknown names ("unknown peer setting: fast") and lines without an equals sign ("a peer setting is NAME=VALUE: hung"). It also rejects a bad logger32-text value with a message listing the allowed words. Peer settings hold for the run and produce no action. The Windows-only cases have no setting at all, so each one would fall into the unknown-setting error.

I am adding five names to the peer settings. logger32-logging-hang takes milliseconds and goes into logger32LoggingHangMs, which defaults to 0. bridge-kill takes milliseconds and goes into an optional bridgeKillAt. second-bridge takes either MS or MS:trace, filling the optional secondBridgeAt and a secondBridgeTraced flag. logger32-hang takes answers-posts or blocked and sets logger32HangBlocks. mixw-hung-call takes ends-with-mixw or outlives-mixw and sets mixwHungCallOutlives. I use optionals for the two moments because a time of zero could be meaningful, so "unset" must differ from any value. I use booleans for the two-way choices because each has one default behaviour and one alternative. I follow the existing logger32-text pattern so the error messages name both accepted spellings. That pattern is "NAME is A or B: VALUE".

There are edge cases. "6000:loud" must fail as a whole with the MS-or-MS:trace message, not be read as 6000 with junk after it. A non-number such as "soon" must give "bridge-kill takes milliseconds: soon". The scenario struct's peer record needs the new fields, and whatever drives the Windows peers will probably need to read them. That still needs a look, but the reader and the tests come first.

The tests should cover one bad line for each new setting but logger32-logging-hang, with its exact message and line number. They should also read a file that sets all five and check every field, and confirm that only the trailing logger32 start becomes an action. Finally, a file with only "second-bridge=250" should show the untraced form and leave every other new field at its default.